When I open the preview of a video the scan found on a card, it only plays the first part of the recording. That part is what the work copy in the work folder holds. I can't check the end of a long clip before I recover it, and the reported length is short. The preview should play the whole recording straight from the card: full length, seekable to near the end, and without first writing a work copy to the work folder. A video without a plan can keep playing from its work copy as it does now.

Today `open_preview` always builds a `Recovery` from `preview_file(file_number)`. That is the work copy, which holds only the first chunks of the recording. The window's constructor hands that path to `VlcMedia`, so libvlc can only ever see the truncated file. The full layout of a scanned video is already known in `video_plans`, so the fix is to let the preview play from that plan and read the card as it plays. The alternative would be to extend the work copy. That means copying the whole video into the work folder before it can be previewed, which is slow for long clips and duplicates what recovery does anyway.

So `open_preview` should look up the plan for the file number and build a `PlanBytes` reader over the card. If the reader can't be made or isn't playable, it falls back to the work copy. `Recovery` gets a second constructor that takes the bytes plus a name for `file()`. Its setup moves into a shared `start` that takes a factory for the media, because `VlcMedia` can only be created once the instance exists. The unique_ptr has to survive a copyable `std::function`, so I keep it in a shared_ptr. `VlcMedia` will need a constructor that reads from `PlanBytes`, and that still needs a look. The bounds check on `file_number` matters, because negative or out-of-range numbers must take the old path.

The test builds a card from a 24-second, 25 fps clip, scans it, and asserts exactly one plan. It then deletes the work copy so that playback can only come from the card. It checks that `file()` still reports the preview path, that playback starts, time advances and there is video output. The length must exceed 23000 ms. Seeking to 0.9 must reach at least 21000 ms without an error state, which is well past anything a work copy would hold. If no clip can be encoded, the test skips.